Reading the payroll database fails as a whole when an employee's text holds characters that WIN1252 cannot represent, such as Arabic letters. The import should read such data and refuse only the offending text, naming the employee and the column. Connection errors should also name the payroll file.

Today the payroll connection `ipaie` asks the server to convert texts to WIN1252, the program's own character set. A name or address holding a character outside WIN1252 makes the server fail the conversion, so the whole reading stops and nobody learns which employee is at fault. I want the connection to read in UTF-8 instead, which holds whatever the payroll database holds. The record reader then decodes a column as UTF-8 when its character set says so, and as WIN1252 otherwise. The import's own checks, such as the Annex I fault list, can then refuse a text that WIN1252 cannot store and name the matricule and the column. That is better than keeping WIN1252 and catching the server error, because that error carries no employee.

While I am in `openPayroll`, I also give the connection a description naming the path, probably so that a failure to open says which payroll file was meant. A test should read a payroll name in Arabic without error and see it refused with "WIN1252" in the message.